The RVZ buffer pages a host reads (the buffer list and the buffer detail with its controller modules) do not report the same values that "show rvz-buffer" and "show rvz-buffer-usage" print on the command line. For example, the detail page has no count of the sessions using the buffer and no per-module size and usage. The two views should agree field for field. I also want a "show rvz-path" command in the CLI.

Today the show-command class works out two things privately. The first is the number of VZ-family remote sessions between this array and a buffer's remote array, ignoring sessions in kReserve and returning 0 for a buffer with no remote. This lives in sessionsUsing. The second is a controller module's share of a whole, split evenly and 0 when there are no modules. This lives in share. Because both live inside the show class, the page builder for 0x23 cannot reach them. It only writes the buffer's own fields and cannot report what the CLI reports. That is why the two outputs drift apart.

Rather than duplicate the loop and the division in the page code, I lift both into free functions, rvzBufferSessions and rvzShare, next to the page builders. The CLI's sessionsUsing and share become thin wrappers, so the CLI and the pages compute the same numbers from one definition. pages::rvzBuffer now needs the model and the array to count sessions, so its declaration and its one caller in the page handler change too. The "set rvz-buffer" handler moves out of the other command class into a shared RVZ CLI unit, whose header this file includes. I also route "show rvz-path" to showRvzPath there. Its exact output still needs a look when I write it.

The edge cases to keep are the zero-modules guard in the share and the empty-remote and reserve-session exclusions in the count. Tests should check that page 0x23's session count and per-module size, used and free values match what "show rvz-buffer" and "show rvz-buffer-usage" print for the same buffer. They should also cover a buffer with no remote, and check that "show rvz-path" is dispatched.